Spencer's method can converge on a spurious root and then list it or report it as the factor of safety. When no physical root can be found, it should report a negative factor in the usual way, the same as the existing iteration-outcome reporting does. At the moment the negative-factor report belongs to that reporting path alone, so the Spencer code cannot produce it.

In this file, the negative-factor outcome of report_iteration_outcome is handled by a file-local report_negative. It writes the report lines when the report switch is 1 and always writes the trace lines. It writes the "    3     NEGATIVE FACTOR OF SAFETY" status line and a blank trace line, then sets solution_status to kNegativeFos. The Spencer code is going to settle a converged root: if no physical root replaces a negative one, it must report exactly this outcome. Copying the body into the Spencer code would let the two texts drift apart. So I move it into a shared report function, report_negative_factor, which is declared in a header with the other report writers. That also means using the model's own report_switch() rather than a free function, and the case kNegative here then calls the shared function.

Nothing about the output changes. A test should pin down that the report, trace and status text for a negative factor is byte-for-byte what it was, both with the report switch on and off, and that the solution status becomes kNegativeFos. The Spencer path still needs a check that it really reaches this function.